The menu test for a migration whose temporary file cannot be created still sets that up with a dangling link at the "menu.json.New" name. Temporary-file saves now replace such links instead of failing, so the scenario needs another reliable way to fail.

Right now unwritableMigrationKeepsTheListInMemory plants a symbolic link from "menu.json.New" into a missing folder. It relies on the old behaviour, where opening the temporary file followed the link and failed, printing "Unable to Open File for saving!!!". FileSaveChain::writeTemporaryFile now goes through SafeFileWriter::writeNewFile. Per its comment, that removes a link left at the ".New" name and creates the file afresh. So the link no longer blocks the save. The migration would succeed, the expected warning would never come, and the test would stop covering the failure path it exists for.

I want an obstacle that is still not a link. A directory named "menu.json.New" in the data root should do it, because unlinking a link probably cannot remove a directory, so the create should fail. The test should keep checking the warning and the six rows kept in memory. writeTemporaryFile prints this exact message whenever writeNewFile fails, so whether writeNewFile fails for a directory still needs a look.